Pressing OK without changing anything in the BODY or META dialog damages the page when its tags use single quotes or have a '>' or '<' inside a quoted value. Values come out split or with stray quotes, the tag seems to end early, and attributes that no definition file knows can be lost. An unchanged OK should write, and save, exactly what it writes for the same tags with double quotes on one line. A '"' inside single quotes should become &quot;, and existing entities, unquoted values and an unclosed quote should survive.

The BODY and META dialogs find their tag with TagScan::startTags and split it with TagScan::params. Today startTags takes the first '>' after the tag name as the tag's end, using a plain indexOf. With `data-x='1 > 0'` or `content='5 > 3'`, the tag is cut inside the value and the rest of the value is left behind as page text. params runs the HtmlTokenizer with whitespace separators. As far as I can tell, it does not keep single-quoted values together, so `class='a b'` probably falls apart into pieces that still carry their quotes. That would explain the `"'` runs that show up when the dialog writes its double quotes around them.

The fix belongs in TagScan, not in each dialog. In startTags, the end of the tag should come from htmlTagEnd starting just after the '<', so a '>' inside quotes does not end the tag. If htmlTagEnd finds no end, startTags should fall back to the position after the name, as the missing-'>' case does now. params should move to the UTF-8 tokenizer, which keeps quoted values whole whether they use single or double quotes. Fixing the dialogs one by one would leave the same scanning copied in several places. The tag editor's F5 and "Przypisz" path already gets the same treatment, with its own test of matching cases.

This test pins the outcome at the main-window level, across the whole path: open a file from disk, run the toolbar command, accept the dialog, and save with Zapisz1Click. I compare saved bytes rather than editor text so that encoding and the write to disk are covered too. I use TextFile::writeBytes and readBytes for the files, which is why textfile.h is included. Each case runs twice, once on the page as given and once on its double-quoted, one-line form, and the two saved files must be byte-for-byte equal. I don't spell out the expected output of each dialog, because the comparison already catches any divergence. The saved output must also never contain `"'`, and where it matters it must contain a given substring. For META that substring is `CONTENT="5 > 3 &amp; 2 < 4">`, with the attribute name in capitals as the dialog writes it.

The edge cases come from the task. There are single quotes, '>' and '<' inside values, and a '"' inside single quotes that has to come out as &quot;. There are existing entities that must not be encoded a second time, and an apostrophe in an unquoted value like `lang=it's`. There is a tag spread over lines with tabs, attributes such as data-x and aria-label that no definition knows, and several META tags on one page. There is also a quote that is never closed: `<body title="oops` with the line ending there.

That unclosed quote needs care. The insertion treats the caret position as a place inside a tag and asks about it. So for that case only, the test expects a "Pytanie:" prompt containing "wewnątrz znacznika" and answers Yes, which is why QMessageBox is included. The double-quoted version does not ask, so the helper takes the flag per call.

Each dialog is accepted through Modal::queue under its object name: "body" by clicking SpeedButton1, and "MetaForm" by pressing Return in adresedit. Each run writes to a fresh strona file, so the two saves of a case never share a document. SCOPED_TRACE names the page so that a failure points at its case.